After a failed journal write, the walker's crash expectation is wrong when the run started from a leftover journal and nothing has changed since. It should then expect that leftover journal exactly as found, rather than one rebuilt from the current state, so crash checks stay accurate.

In failJournalWrite I capture mine_, minePassword_ and the journal bytes before forcing the write failure. Afterwards, if journalled is true, I replace journal_ with a fresh Journal built from read_, mineBefore, readPassword_, passwordBefore, readDefaults_ and mineDefaults_. That flag is changedSinceStart_ || journal_, so a journal merely inherited from startup also triggers the rebuild. That is the wrong prediction. When nothing changed this run, the journal on disk is still the one the start left, which probably holds different content. The model then expects a journal that never existed, and a later crash check is probably thrown off.

The fix is to condition the rebuild on changedSinceStart_ alone, under a clearer name and a comment giving both cases. If the run wrote the journal at its last change, the rebuild matches that write. Otherwise journal_ stays as it was, including empty when there was none. A test should start from a leftover journal, make no changes, fail a journal write, then crash and confirm recovery reads the leftover journal.